When a private-file write fails at the final rename, the "{path}.tmp" file stays behind with the content in it. A failure should leave the target untouched and leave no temporary file at all.

We also need a way to replace an existing configuration file, such as a logstash.yml that the user already owns. The replacement should go through the same temporary-file-and-rename route, but it must keep the file's permission bits and, where the system allows, its owner. A new file should get a mode the caller gives. If the path is a symbolic link, the replacement must be refused and nothing written through the link.

Today write_private_file removes any leftover "{path}.tmp" first. It then creates the temporary file with write_new_private_file, renames it over the target, and syncs the parent directory. If the rename fails, it returns the os_error straight away, so the temp file stays on disk holding the secret. The existing test AFailedRenameLeavesTheTargetAndTheTemporaryFile even checks for that: it expects the temp file's content and its 0600 mode. That test now has to say the opposite, so it should check that "config.toml.tmp" does not exist afterwards. The header comment should also promise that no temporary file is left behind.

For rewriting a config file, I want one helper that writes the temp file, optionally lchowns it, renames it, and unlinks the temp on any failure. Both write_private_file and the new rewrite_file call it, so the cleanup lives in one place and is not duplicated. rewrite_file lstats the path. If it is a link, it fails with a message that says the path "is a symbolic link". If it is a regular file, it takes the mode from st_mode & 07777 and the owner from st_uid and st_gid. If lstat fails with ENOENT, it uses new_mode with no owner. Any other lstat error is returned as an os_error. The lchown result is ignored, because only a privileged caller can hand a file to another owner, and for anyone else the copy simply stays theirs.

The test should pin down several things. Rewriting a 0664 file keeps 0664 even when 0600 is asked for. A fresh file gets the mode that is asked for. A symlink is refused with the link message, the file it points to keeps its old content, the link itself stays, and no "linked.yml.tmp" is left behind.